Skinned buttons show the wrong picture for their state: the skins order their state pictures normal, pressed, checked, hover, disabled, but buttons read them in a different order, and a disabled button still looks live. Separately, a label holding a long path with no spaces, as in a tip dialog, runs past its edge. Skin labels should accept "wrap"="any" so such text breaks anywhere and shows in full.

Right now `shownSlot` returns 2 while pressed, 3 while checked, 1 on hover and 4 with focus, otherwise 0, and it never looks at `isEnabled()`. So a skin's pressed picture appears on hover and a disabled button keeps reacting. I will name the slots in an enum on the header (normal 0, pressed 1, checked 2, hover 3, disabled 4). I will check disabled first, so hover or pressed never win on a dead button, and any state without a picture falls back to normal. Focus no longer gets its own picture. I will also expose `shownSlot` as a property so callers that do not link the skin library can read it by name.

QLabel only offers word wrap, which cannot break a path. I could insert zero-width breaks into the text, but that changes what `text()` returns. Instead the label paints its own text with `Qt::TextWrapAnywhere` when asked. I also put the flags in one place so whoever measures the needed height uses the same rules as the painting. Pixmap labels and the ordinary case still go through QLabel's own painting. The skin parser still has to map "wrap"="any", and the tip dialog has to grow until the text fits. A test should check that the measured height fits the label and that the OK button stays below it and inside the tip.